The emulated Gen2 probe cannot yet act like firmware that answers every request from one shared reply buffer. On such firmware a Verify answer writes only its status byte, and the rest of the packet still holds whatever the previous answer left there. After a ReadInfo, a match can then look like the bootloader's information. The host side needs to be tested against this.

Two more gaps: the twice@N fault can be given only once, and the bootloader-only option set has no way to ask for this behaviour. Users should be able to choose buffer=reuse or buffer=fresh, and should be able to repeat twice@N.

Today the options parser knows reboot, enter, fault, stale, the version keys and the ReplyTiming keys. Parsing the fault twice@N stores one int, answeredTwice, and each new twice@ overwrites the last. create() passes that single value to probe->answerTwice(). The probe itself counts down one twiceIn, so it can double only a single reply. There is no option that touches how the Verify answer is built.

I am adding a BUFFER key with the values "reuse" and "fresh", compared case-insensitively after toLower. Any other value is rejected with a message in the same form as the enter check. The key goes into the common name list, so both gen2 and gen2-bootloader accept it. In create() I pass the flag through setReusesReplyBuffer.

The probe side remembers lastReply in reply(). When reuseBuffer is set, Verify copies bytes 1 onward from that buffer over its fresh answer, keeping its own status byte 0. For twice, I turn answeredTwice into a QList<int> and call answerTwice once for each entry. The probe now records absolute reply numbers (repliesSent + n) instead of one countdown, so several armed replies coexist, and an n of 0 clears them all.

One alternative would be to make the parser reject a repeated twice@. I would rather accept it, because a test may well want two duplicated replies in a session. Some edge cases:
- Duplicates of the same N collapse, since removeAll fires once per reply number. That is acceptable.
- lastReply is stored only for replies actually sent. A withheld reply returns before the assignment, so it does not change the buffer.
- The header comment needs to list buffer=reuse, add buffer to the bootloader option set, and note that twice@N may be given several times.

Tests should pin down:
- buffer=reuse makes a Verify answer after ReadInfo carry the info bytes in positions 1 to 63.
- buffer=fresh, or leaving the option out, does not.
- An unknown buffer value reports the error.
- Two twice@ faults double both replies.